The test that checks a new drawing releases the old drawing's cached pictures builds its input at runtime. It renders a small red image, hex-encodes it, and writes an XML file into a temporary directory. That setup is long, pulls image and buffer handling into a commands test, and hides what the test is about. The input should be a fixed fixture in the test data directory, and the test should read only as the behaviour it checks.

Right now ANewDrawingLetsGoOfTheOldOnesPictures creates a QTemporaryDir and paints an 8 x 8 QImage red. It saves the image as PNG through a QBuffer, hex-encodes the bytes, and streams a plimsa canvas document holding one type 107 item into picture.xml. It then opens that file and loops over doc.Items() to find the ItemImage and read its ATTR_CONTENT. About a dozen lines of fixture building sit in front of the real assertions: CachedPicture on that key, PictureCacheBytes greater than zero, and what follows after a new drawing. I want a checked-in red_picture.xml under KORVANI_TEST_DATA_DIR holding the same document: a 50 by 50 canvas with one image item whose imgsrc is an 8 x 8 red PNG. The test opens it directly, with a short comment saying what it contains. A static fixture is easier to inspect and keeps QImage and QBuffer out of this file, so those two includes go. QDir, QTemporaryDir and fstream are probably still used by other tests here, which I still need to check.

The fixture has only one item, so the loop is unnecessary. doc.GetItem(0) gives the image, and working can become a const string. That depends on the file never gaining a second item ahead of the image. The data file has to be added and KORVANI_TEST_DATA_DIR has to be defined for this target, which probably needs a look at the build setup. The assertions themselves stay unchanged. The test still pins down that the picture is cached after opening and that starting a new drawing releases it.